A Newton step with an analytic Hessian currently asks the Gauss solve to keep HMatrix intact whenever the method is not code 11, because the trust-region model reads the Hessian afterwards. Keeping it costs a second n x n work copy, which at n = 10000 is roughly another gigabyte. Large problems should run without that extra memory. After the step, HMatrix must still hold exactly the Hessian formed at U, bit for bit, so the trust-region model and every other later reader see the same values as before.

Today NewtonStep fills HMatrix at s.U under an FpFaultGuard, pins HMatrix[N][N] so the guard sees any fault, and then calls GaussSolve with MatrixUse(s). That gives MayOverwrite only for MethodCode 11 and Keep otherwise, and Keep is where the work copy comes from. The function-code 18 branch does the same inside its guarded try. The memory is spent on a copy of a matrix that is cheap to rebuild compared with eliminating it.

My plan is to always let the elimination work in place. When the caller wanted Keep, I form the Hessian again at s.U right after the solve. FillHessianMatrix with the same U and function code should give the same bits, and because the first forming raised no fault, the second one does not need a guard in the first branch. For code 18 it happens inside the existing guard anyway. I put this in a small helper so both branches share it, and I pin a local copy of the last element rather than the element in the matrix. If GaussSolve throws on a zero pivot or Stop, the refill is skipped and HMatrix is left partly eliminated. I still need to check that nothing reads HMatrix on those paths, especially in the code 18 catch.

Other memory work goes with this: the preparation estimate and the FD Newton and TRIDIA test-point solves, which can also eliminate in place. A test should run NewtonStep with MethodCode 15, a trust-region method, for codes 10 and 18 at n = 6. It should then compare every element of s.HMatrix exactly against a freshly formed Hessian at the same point.